The neuron parameter dialogs for physiology, morphology, noise, voltage clamp and potential limiting are not yet available through the command table. Users need to open them from the menus and the context menu, with each one available only when its precondition holds.

The command dispatcher gains a neuronDialogBefehl routing the Physiologie, Morphologie, Rauschen, VoltageClamp and Potentialbegrenzung commands. Their dialog templates (resource IDs 117, 138, 149, 229 and 315) get declared in the templates header. This file keeps a registry of every DialogVorlage as a std::array sized to exactly 11. The five new templates need to be in it, probably so the platform layer can find a template by its ID. Without that, the test driving dialogs by IDs 117, 138 and so on probably couldn't script them.

I could bump the count to 16. But a hard-coded size is a trap: list too few initializers and std::array quietly value-initializes the leftover slots to null. So I switch to a plain const array and let its length come from the initializers. That means any code reading vorlagen.size() needs a look, probably moving to std::size or a range-for. The test then checks that each command records letzterDialog and, except voltage clamp, opens exactly one dialog. It also checks that voltage clamp is refused while two neurons are marked.